Saving a window picture in the tests is unreliable and silent. When the PNG encoder fails, which happens now and then on a loaded machine, SaveWindowPng just returns false and nobody learns why. Because of that, callers ignore the result. A failure partway through can also leave a half-written PNG in place of the old good one, and two tests writing the same name can mix their bytes. I want a failed save to report which step failed and with what code. I also want the old picture replaced only by a complete new one, so that callers can check the result.

Today WritePng chains every WIC call with && into a single bool. CoCreateInstance for the factory, CreateBitmapFromMemory, the stream, InitializeFromFilename on the final path, the encoder, the frame setup, WriteSource and the two commits all collapse into one result. When any of them fails, the HRESULT and the step are lost. SaveWindowPng does the same with CaptureWindow. The stream is opened with GENERIC_WRITE directly on the target path, so the old file is truncated before the encoder has succeeded. A failure after InitializeFromFilename leaves a broken or empty PNG where a good one used to be. Because failures were unexplained and occasional, at least one caller already discards the return value, with a comment that the encoder sometimes fails under load.

For diagnosis I want each step's name and its failing code. The steps only make sense in order, because later steps depend on objects made by earlier ones. One option is a ladder of if statements, each with its own message, but that means thirteen near-identical blocks. Instead I'll put the steps in a table of name and std::function<HRESULT()> pairs that capture by reference, then run them in a loop that stops at the first FAILED and remembers the name and the hr. The shared helper Fail prints the path, the step and the code in hex to stderr and returns false, so it fits inside a return expression. Some names repeat ("encoder", "frame") where two calls belong to one object. That is enough to find the spot. CoUninitialize must still run after the ComPtr scope closes, so the report happens after the block and after uninitializing. The function returns !pszFailed || Fail(...).

For atomic replacement, SaveWindowPng writes to a temporary file in the same folder as the target, taken from path up to the last backslash. It gets the name from GetTempFileNameW, which creates a unique file, so two writers never share a part file. It then moves the part over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Keeping the part file in the same folder keeps the move on one volume. If the encode or the move fails, the part file is deleted so stray .tmp files don't pile up in the gallery. A capture failure reports GetLastError as "capture", although CaptureWindow may not always set the last error, so that code may be stale. I accept that, since the step name is the main signal. A failure in GetTempFileNameW is reported as "part file".

There are edge cases. If the path has no backslash, find_last_of returns npos and npos+1 is 0, so the folder is empty. Whether GetTempFileNameW accepts an empty folder string still needs checking. In practice paths come from GalleryFolder or full paths. GetTempFileNameW also limits the buffer to MAX_PATH. The loser of two concurrent writers simply gets overwritten, but each result is a whole file.

Other changes go with this. The header comment for SaveWindowPng should state the whole-file guarantee and the error output. The page-pictures test should wrap the call in EXPECT_TRUE with the name, now that failures can be diagnosed. A separate adjustment to the time-lapse test makes its picture show the interval controls before it is taken.

A test should pin down three things. A save to a valid gallery name returns true and leaves a readable PNG with no part file remaining. A save whose target cannot be replaced returns false and keeps the previous file intact. In the failing case, stderr names the step and the code.